When the app opens a link or file with the user's default application, that program inherits the environment variables the app set to tune its own WebKit views: CPU rendering, JIT timing, compiler thread counts, malloc arenas and so on. A browser launched this way runs crippled. Programs started for the user should get the environment without the app's own choices.

Today open_with_default_application calls g_app_info_launch_default_for_uri with a null launch context, so the child gets the app's whole environment. That environment includes what choose_webkit_defaults put there with setenv (no overwrite): eight variables tuned for the app's two small pages. A user's browser started from a link then renders on the CPU, runs its compilers on one thread, and caps malloc arenas at 2. I do not want to restore the environment in the app itself, because its own web views still need those values. A launch context fits this job. It lets me unset variables for the child only. To do that I need the list of choices as data, so the header gets a table that choose_webkit_defaults loops over. It also gets a check for whether a variable currently holds the app's value.

The hard case is a user who set one of these variables beforehand. Because the setenv does not overwrite, their value stays, and I leave it alone when it differs from ours. When it matches ours exactly I cannot tell the two apart, so I unset it too and say so in a comment. The launch context has to be unreffed whether or not the launch succeeds. A test should pin down three things. A variable holding our value is unset for the child. A different user value passes through. The "Operation not supported" error message behaves as before.